The built kernel forms (baseline and wide) are only checked against the plain reference for landing, unpaired sums and packing of kept minutiae. Two other steps are never compared: finding a side's overlap under a transform, with or without the extra kept fields, and summing over the pairs. Pairing state has also moved from per-minutia int arrays to a 64-bit mask, so the existing test no longer matches the unpaired-sums signature. Randomized tests should hold every form to the plain results for these steps, so that any packing or vector rework that changes a result gets caught.

Today the landing test draws random points (on, near and far off the grid), masks, directions up to 511 and rotations. For each form it checks the landing mask, the turned directions, the unpaired sums and the packed kept fields against LandingPlain, UnpairedSumsPlain and the plain packing. It passes pairing as an int array, one flag per minutia. UnpairedSumsPlain now takes a uint64_t and tests bit i, and PairUpPlain fills masks, so the test has to build the pairing as a mask by OR-ing in one bit per minutia.

The larger gap is that find_overlap and paired_sums of BaselineKernels and WideKernels are never compared with FindOverlapPlain and PairedSumsPlain. The surrounding work puts each minutia's packed word into Side and squeezes the B pairing fields to 16 bits with a combined type/q key. That is exactly the kind of change where a vector form can drift from the plain one without any test noticing.

For the overlap I extend the existing round rather than write a new test, because the round already has everything needed: px, py, directions, weights, rows and angle. I copy these into a Side whose n is the round's n. I build a Transform with MakeTransform from a random centre, a translation of ox - 300, oy - 300, and the round's angle. I also draw a random skip index below n. The plain call always gets a MoreKeptFields that carries 1 + round % kKeptFields fields taken from px, directions, py and weights. The forms get the same request on odd rounds and nullptr on even ones, so both the plain-only path and the extra-fields path are covered. The outputs are separate buffers for the plain call and the form calls, which keeps a form from passing by reading the plain results.

The checks cover kept, count, and then for each kept entry the index, x, y and direction. The weight is checked against weights[index] rather than against the plain set, which also confirms that the form's set carries the right weight. The extra fields are compared only on odd rounds. Side and OverlapSet are large, so I allocate them once with make_unique instead of putting them on the stack for every round.

For paired_sums I write a separate test, because its inputs are different. Each side comes from ReadSide on a record of random bytes, with the first byte fixed to 3 and byte 3 set to a count of 1..kMaxMinutiae. Random bytes give direction fields above 359 and every reliability and type, which is the widest input the decoding allows. Each overlap set gets a random count, indices into its side, x below 256, y below 288 and direction below 360. Pairs are drawn at random, between 1 and the smaller count. They may repeat a p or a q, which doesn't matter, since only agreement with plain is under test. The reference point is one of A's minutiae, and the int64 sums are compared for both forms.

The edge cases are n reaching kMaxMinutiae, where the mask test in the existing code already handles n == 64, a skip index anywhere in 0..n-1, and weights of zero. I still need to confirm that Bytes has the record length ReadSide expects, and that byte 3 really is where the minutia count lives. I also need to confirm that ReadSide filling the new word field leaves everything else it reads unchanged.